The per-sample meter update writes each band's gate flag through a scalar loop over the four gate intermediates. This sits in the hot per-sample path beside code that is already vectorised. We want the band gate flags computed from a single vector comparison, with the stored flag values unchanged.

In MeterValues::run, gateFlags[0] comes from levelPresent. Then a loop over BandLevelControls::numBands sets gateFlags[band + 1] to 1 when gateIntermediate[band] is 0.0. The lines around it already load Quad values and compare them, so this loop is the odd scalar step. I can load gateIntermediate as a Quad and compare it against zero. To turn the resulting mask into bytes, both mask types need a way to report their set lanes as an integer bitmask, with lane 0 as the lowest bit. The wide mask gets this from vmovmskpd, the same as its any(). BandQuadMask builds it from low.lane0/lane1 and high.lane0/lane1.

With that integer I index a constexpr table holding 1 << numBands rows of per-band 0/1 bytes, then memcpy one row into gateFlags[1..]. I use a lookup rather than per-lane extraction so there is no branching. The bit order has to match in both mask types, or bands get swapped. A static_assert ties GateFlags' size to 1 + numBands. A test should feed every zero/non-zero pattern across the four bands and check that both mask paths give flags identical to the old loop.